In the force element editor, the experience list shows the element's value only as typed text, not as the selected entry. Pressing Down therefore does not move to the entry after the current experience. Pressing Enter in that list does not trigger Update, and the dialog has no default button at all. The window frame also differs from the other fixed dialogs, which offer a close box only. The editor should select the stored experience in the list, let Down and Up step from it, make one Enter mean Update, and use the same frame as the other dialogs.

Today the constructor of frmEditFE puts the element's experience into cboFEExperience with setEditText. That changes only the line edit and leaves the list's current index where it was, so a Down key steps from that index rather than from "Veteran". Neither cmdUpdate nor cmdCancel is marked as the default, and both have autoDefault off, so Enter has no button to reach. I also suspect the editable combo takes the Enter key itself, even if a default button existed.

The waypoint dialog already has a private set_text helper that picks the matching entry, or falls back to the typed text when the value is not in the list. Rather than copy it here, I'll use the shared combo_text::show helper that the waypoint, date and unit dialogs also use. That keeps the fallback case, where an experience not in the list still shows as typed. For Enter, I'll make cmdUpdate the default button and pass the combo through dialog_keys::enter_reaches_default, the same call the date and towns dialogs use, so a single Enter presses Update. dialog_frame::fixed gives the editor a close box only, like the other dialogs. The autoDefault settings stay as they are.

A test should open the editor on an element whose experience is "Veteran" and check that the combo shows it. It should then press Down and expect "Elite", click Update, and confirm that the element now stores "Elite" and the edit returns true.